A REST call currently buffers the server's whole answer in memory and keeps every row of its dataset containers in the result. On large syncs, such as clients or products, memory grows with the size of the answer. Rows should be handed to the importer one at a time as they arrive, so memory use stays flat whatever the answer's size.

Today ExecuteRestCall collects the body into Transfer::body, even reserving it from Content-Length, and parses only after the transfer ends. It then returns every container fully populated, and the sync steps import from those complete DataSets. I want to read the body through a JSON source fed by a curl multi handle. The transfer would move only when the reader asks for more, so at most one network read waits in memory. An optional sink parameter, defaulting to null, receives each container row in turn. With a sink, the returned containers carry only their columns; without one, callers get the old behaviour unchanged. The Content-Length reservation has to go, because it would defeat the point.

The edge cases follow from reading as the data arrives. A transfer broken partway must still raise RestError, not a parse error. An error status needs its short text drained up to a limit. An exception thrown by the sink must end the call and clean up the handle. The Run helper and the TSMClient fetch lambdas need the sink threaded through. Filters like FirstRowOnly can no longer rely on row indices and should probably use a running row number. Tests should pin rows reaching the sink in order, empty rows in the returned containers, a mid-stream break raising RestError, and a sink exception propagating.